The OS-layer sources under Zentar::App::Os use mixed formatting. Namespace braces sit on the same line. Wrapped parameter lists align under the opening parenthesis. Short functions are one-liners, and brace initializers have no spaces. This differs from the project's current style and clutters reviews of real changes with whitespace noise. Bring the Windows process source, and its POSIX counterpart, header and gesture files, into the agreed style. Behaviour must stay exactly the same.

The Windows process file puts namespace Zentar::App::Os's opening brace on the same line. StartWithShell's parameters are wrapped with alignment under the parenthesis, and GetCurrentProcessId is a one-line body. SHELLEXECUTEINFOW is zero-initialized with info{}, and the WaitForMultipleObjects call is wrapped aligned to its open paren. The target style puts namespace braces on their own line and breaks long signatures right after the opening parenthesis with a single indent. Function bodies always get their own lines, and braced init lists have spaces, as in info {}. I apply that purely as layout so the code behaves the same.

One wrinkle: a formatter may sort includes, and shellapi.h must come after windows.h or it fails to compile. So I separate them with a blank line, which makes them separate include blocks that won't be reordered. I also add a short comment saying why. The same style needs to go through the POSIX implementation, the shared header declaring StartWithShell, and the gesture sources. The header's declaration must keep matching both definitions. There's nothing behavioural to test. The check is that both platforms still build, and that running the formatter again changes nothing. Meaningful lines, such as the WAIT_TIMEOUT handling and the INFINITE timeout selection, must come through untouched apart from whitespace.